The product settings readers (the text, the number, and the current installation type) use their own registry interface. Other checks read the registry through a different one, and each test has its own fake. They should all use the project's common registry interface, so there is one fake and one set of read rules, and behaviour stays the same.

Today ReadProductString, ReadProductDword and GetCurrentInstallationType take a ProductRegistryPlatform, whose ReadText and ReadNumber accept the key path as a std::string. The common interface takes the key path as a C string. So I pass ProductKeyPath(section).c_str(). The temporary string lives until the end of the full expression, which covers the call. Everything else stays as it is. The text falls back through value_or, so a single NUL value still reads as empty text rather than the default. The number is cast to int32. An empty or missing "DualComPort" gives 2. "DualBamState" minus 1 still wraps in unsigned arithmetic. A product-specific adapter would only keep two interfaces alive, so I change the signatures instead.

The header declarations change to match. The installation-type test drops its local FakeRegistry for the shared one. I still need to check that the shared fake joins key path and value name with a backslash and records every read, because the test's expected paths and read order depend on that. I also need to check whether anything else still uses the old product interface before deleting its header. The tests should pin the exact paths read, the empty-port result of 2, and the INT_MIN-to-INT_MAX wrap.